On non-Windows systems, fOSName currently returns the distribution's pretty product name. The log header and the error report are meant to show only the traditional short Windows name, so on any other platform the short name should be empty.

Right now fOSName calls GetWinPlatform. That function always returns 0 here. For platform 1 or 2, fOSName hands off to NameForWindows. For anything else it falls back to QSysInfo::prettyProductName, on the idea that an empty name tells a bug report nothing. That fallback is the problem: the log header and the error report expect a short Windows name and nothing else. NameForWindows already returns "" for a platform it doesn't know, and the existing test covers {0, 6, 0, ""}. So the simplest fix is to have fOSName pass GetWinPlatform() straight to NameForWindows with zero major and minor. That drops the special-case branch along with the QSysInfo include. I'll also update the header comment so it names both the log header and the error report and states that the result is "" off Windows.

Besides the NameForWindows cases, the test currently only checks that fOSName is non-empty, so that check has to be reversed. It should pin down that GetWinPlatform returns 0 and that fOSName returns exactly "". Code that uses fOSName in the log header or the error report probably needs a look, to make sure an empty name doesn't leave odd formatting behind.